The food log view creates the 运动 page itself and has a method to focus its activity search, so the food log depends directly on the exercise feature. Instead, the exercise page should belong to its own feature and be handed to the food log view by the shell. It should still appear as a tab before 体重与预算, follow the day on show, and refresh the totals when it changes. This keeps the food log from knowing about exercise.

Right now FoodLogView builds an ExercisePage over a reference to its exercise store and ActivityTable::builtIn(), adds it as the 运动 tab, and connects its changed signal to refresh. Inside refresh it fills an ExercisePage::Day as part of its single read of the day, and focusExerciseSearch exists only for that page. That ties the food log's header and source to exercise types. I will replace all of this with a general page mechanism. The view keeps a QList of LogPage and exposes addPage, which inserts another feature's page before 体重与预算. To find that position the view needs the weight page, so the scroll area becomes the member m_weightPage instead of a local. focusPage(widget) brings the matching added page to the front and puts the keyboard where that page takes typing, which replaces focusExerciseSearch.

The page still takes part in the view's one read of the day. ExercisePage gains readDay, which may throw DataError, and showReadDay, which is given the nearest weight and today. The "nearest" weight is now passed to the added pages rather than only to exercise. ExercisePage owns its ExerciseStore by value, because the shell builds it and no longer takes a reference held by the view. The shell provides addExerciseTab, and the exercise test fixture calls it the way the window does, then calls focusPage. Tests should check that the tab lands before 体重与预算, that the search takes focus, that changing the day reloads the page, and that a failed read shows nothing stale.